A session's interrupting signal is kept only as a free string such as "SIGINT". Nothing ties it to a real signal number, so code cannot tell which signal it was. The signal should be known by number when this system has it. Names from other systems or hand-edited files should still read back and be written back unchanged.

Right now `Session::interrupted` is an optional string. The session record writes it with `Optional` and reads it back with `ReadOptional`, so whatever text is in the file becomes the interruption. I want the session to carry an `Interrupt` that holds the signal number. A name that matches no signal on this system should stay as `unknown_name`, and a zero number marks that case. I am not refusing an unrecognized name or mapping it to some default, because an old file from another system such as "SIGBREAK", or a hand-edited one, would then be lost or fail to load. The file format stays a name string, so in the JSON code I convert through `InterruptName` when writing and `InterruptFromName` when reading.

Every place that printed `*session.interrupted` has to go through `InterruptName`: the complaints, the head lines and `ProblemOf`. The test should edit a file's signal name and check several things. SIGINT, SIGTERM and SIGHUP must get their numbers. "SIGBREAK", lowercase "sigint", an empty string and a control-character name must keep number 0 with the name intact. The file must write back byte for byte.